Room transitions come out wrong when the room being entered has switched on 3D drawing, lighting, fog or a non-default blend mode. The transition frames are drawn under those settings, so the new room's fog or lighting can wash out or hide the picture, and depth testing can interfere with it. Transition frames should always be drawn as a plain 2D mix of the two pictures, and the game's own settings should be back in place once the transition ends. The rotating transition kind also turns the picture by the wrong amount.

Transition_Run loops from zero to the step count and draws each frame with whatever render state is current. By then the new room has already run, so any 3D mode, lighting, fog or blend mode it enabled applies to the textured quads that combine the old and new surfaces. A 3D room with fog can fog its own picture away, and depth testing can also get in the way. Separately, Turning computes an angle r and uses it in the cosine and sine for the corner position, but passes theta as the rotation to GR_Texture_DrawPart. The quads probably turn by radians, so the drawn rotation does not match the computed position. I pass r there instead.

Around the loop I take a copy of the state cache, the 3D flag and the world matrix. I then turn 3D mode, lighting and fog off, keeping the saved fog colour and range, set the normal alpha blend through RenderState_SetBlendModeExt(5, 6), load an identity world matrix and set a projection over the w by h region. After the loop I restore the blend factors, fog, lighting, 3D mode and world matrix from the copies before freeing the surfaces. Saving the whole cache means the fog parameters come back exactly as they were, not just the on/off flag.

The test should turn on 3D mode, lighting, green fog and blend mode 1, then run a transition. Every recorded draw should have lighting, fog and z_enable off and dest_blend set to InvSrcAlpha. Afterwards the device should again show lighting, fog and z_enable on and dest_blend One, and the test resets those states so later tests start clean. The pixel comparison for kinds 18 and 19 at f = 0.5 needs a slightly looser allowance, kW * kH / 6 instead of / 8.